Every avatar binding calls `hasPicture`, and today each call reads the embedded file again just to learn whether it exists. That repeated work is wasted. It also accepts a file that is present but does not decode as a picture. Checking should reuse the picture the composer already decoded, and it should answer true only when the file really reads as a picture.

Right now `OctopusArt::hasPicture` asks `OctopusComposer::shared().readFile(path)` and only checks `has_value()`. Many avatar bindings ask this, so the embedded file is read again for each one. A file that exists but does not decode still counts as a picture. I'll switch it to `picture(path)` and test `isNull()`, so it relies on the composer's decoded, kept picture. I'll also update the header comment to say "exists and reads as a picture (decoded once, kept)". I prefer this to adding a separate existence cache because the composer already keeps decoded pictures, and reusing them also covers files that fail to decode.

This has a side effect on the test `AnAvatarShowsWhatItsValueHolds`. It changes `pairPicture` between cases, but it installs the layer reader only once. Since the composer now keeps what it decoded, a later case could see a stale result. I'll wrap the `setLayerReader` call in a `useReader` lambda and call it in each loop iteration right after `pairPicture` is set, on the assumption that installing a reader starts from fresh decoded state. That assumption still needs a check in `setLayerReader`. The test should confirm that each case sees whether its own pair picture is present or absent.